The record reader names its request parameter `spec`, the same word as its type `Spec`. In `read`, `Load` and `Parse`, and in the public declarations, a reader cannot tell at a glance whether "spec" means the type, the caller's request, or some later adjusted copy. The fuzz harness for events and a comment in the events code use the same loose word. I want these names to say what the value is: what the caller asked for. The rename should touch no behaviour, error message or signature type, so existing callers and tests keep working unchanged.

Today `read(QIODevice&, const Spec& spec, QString*)` takes the caller's request and pulls four things from it. It reads `counterColumn` and `timeColumn` into locals that auto-detection may later fill in. It reads `unit`, which may be resolved from the header when it is `Auto`. It reads `ticksPerSecond`, which is checked when the unit is ticks and then passed to `unitName` and `secondsOf`. `Load` and `Parse` only forward the same `const Spec&` to `read`. Nothing in this file changes what it reads. The trouble is purely in how the code reads.

The cause is that `spec` is just the type name lowercased. Inside `read` this matters more than it looks. The local `counterCol`, `timeCol` and `unit` are the effective values, and the parameter holds what the caller asked for. The two can differ: `unit` starts as the requested unit and may become the one found in the header. A name like `wanted` makes that split obvious. `wanted.unit` is the request, and `unit` is what is actually used.

I am renaming rather than restructuring. One option the code suggests is to copy the request into a mutable `Spec` and resolve it in place. That would blur the same distinction the rename is meant to sharpen, and it would change behaviour risk for no gain. Another option is to drop the parameter name from the header declarations. But the comment above `Load` and `Parse` describes arguments, and readers of the header benefit from a name. So the declarations in the header change to `wanted` too, matching the definitions.

Nearby code uses the same word. In the fuzz harness, `readRecordingEvents` builds a `RecordingSync::EventsSpec` local named `spec` and passes it to `ParseEvents`. I am renaming that local to `asked`, for the same reason and in keeping with the `asked` list that `read` already uses for the requested columns. The comment on `columnOf` says "The column a spec names". I am rewording it to "a request" so it no longer reads as the type. I should still look for other places where `spec` is used as a variable name for an `EventsSpec` or `Spec`, and decide case by case. I do not want a blind replace, because `Spec` as a type and `Spec::Unit` must stay.

Edge cases are about the rename being complete and not shadowing anything. Inside `read` there is a lambda `fail` capturing by reference, and there are locals `chosen`, `asked`, `rec`, `head` and `rows`. None of them is called `wanted`, so nothing gets shadowed. Every remaining use of `spec.` in these three functions has to become `wanted.`. If one is missed, it will not compile, which is a useful check. I must not touch `Spec::Unit::Auto` or `Spec::Unit::Ticks`.

For tests, nothing new is needed in behaviour. The existing tests and the fuzz harness should build and pass unchanged. In particular they should still cover these cases: the ticks-without-a-rate refusal, the message for a time column with no unit, and auto-detection when neither column is given. Together these show that the request is still read exactly as before.